Several test sources no longer match the project's formatter settings. Long lines run past the column limit, such as the about-box caption constant and a timer-interval expectation, and lambda arguments passed to `Watch` are laid out in a hand-made style. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be reformatted to the configured style, and what they check must not change: same assertions, same strings, same order of operations.

The real about-box test works as it should. It declares the caption as a UTF-8 string built from hex escapes, and the button text as the Cyrillic O and K. It then opens the box twice over the main window. Each time, a `Watch` checks the box's parent, sensitivity, labels, picture, focused button, size and centred position, then clicks the button. A second test checks that the box outlives the completion window and closes it with Escape. None of that logic needs to change. The problem is layout only. The caption declaration and the `WindowTimerInterval` expectation run past the column limit, and the `Watch` calls open the lambda body on the same line as the condition lambda. The formatter does not lay them out that way.

The cause is that the style configuration and the sources have drifted apart. The formatter's rule for a call whose arguments no longer fit on one line is to break after the opening parenthesis or align under it, and to put each lambda argument on its own line. That is why a `Watch` with a long body ends up with the condition lambda and the body lambda on separate lines, indented one level deeper.

I would rather run the formatter over the test sources than hand-edit this file. Hand edits would meet the column limit but could still differ from what the tool produces, and the next run would undo them. So I accept the tool's choices even where they look a little odd. In this file the tool wraps the caption so the literal starts on its own line. It also splits the `EXPECT_EQ` on the timer interval so `kMeasuredFiguresReturnMs` moves to a continuation line. The same pass changes the other test files: the run test's `Watch`, the scripted about-box cases table, the main-page element pairs, the close-ways table, and an include list that gets sorted so `dialog_cases.h` comes first.

The string literals need the most care. Escapes like `\xD0\x9E` take every hex digit that follows them, so splitting a literal next to one could silently change its bytes. The formatter only moves whole literals to new lines here and never cuts one apart. The bytes of the caption, the version label and the button text stay exactly as they are. The include reordering is the one change that is not purely whitespace. It is harmless only if `dialog_cases.h` pulls in everything it needs on its own, and I probably should confirm that it builds when included first.

Nothing else in this file should change. The `SCOPED_TRACE`, the `opening == 1` branch that sends the key and looks for the menu, and the closing `WM_SYSCOMMAND` with `after.done()` keep their current form. I should check that the pass doesn't also reflow comments or other tests in ways that hide meaning. For example, the "170 dialog units" and "62 dialog units" messages must stay tied to their expectations.

This needs no new test, because nothing the tests check changes. What has to hold afterwards is that the real and scripted about-box, completion-window, main-page and run suites build and pass exactly as before, with the same expected sizes and offsets. A second run of the formatter should then leave every file untouched, so the tree stays clean from now on.